A few lines in the display tests are wider than the project's column limit, and a formatter check would flag them. One is a long EXPECT_EQ with its streamed failure message. The other is the CASES table in WideRgbaRowsPackEveryValueByTheSameRule, which is packed into wide rows. Reflow them to match the formatter's layout so the tests read consistently and formatting checks pass. Test behaviour must not change.

In DitheredRowsDrawPixelByPixelChannelByChannel, the check that source.uniform() equals nextWanted keeps its `<<` message on the same line. That line runs past the column limit the other statements respect. The memcmp check just above already breaks its message onto the next line, so this check should follow that style. The CASES initializer in WideRgbaRowsPackEveryValueByTheSameRule is also too wide. I'll lay it out the way the formatter does for braced lists: four entries per row, aligned in columns, with the last entry on its own line.

This is purely cosmetic. Every value-and-expected pair stays the same and keeps its order, including the NaN, ±INFINITY and -0.0f entries. So N, which is computed from sizeof CASES, is unchanged, and so is the W = 9 layout described in the comment. The same kind of reflow probably applies in the other sources: the random test's loop header, the benchmark's initFiltered lambda call, and the long memcpy and function signature in the display code. Renaming words/words2 to low/high in packSamples is a readability tweak that doesn't change behaviour. No new test is needed. The existing tests should simply still pass, because no logic changes.